Form resources cannot contain action lists or actions yet. Reading a form that declares a TActionList with TAction entries, or a menu item that names its Action, fails because those classes cannot be looked up by name. Resources need to be able to declare actions, as they already do for other standard controls.

Today RegisterStandardControls registers the buttons, scroll bars, memo, track bars, tab controls and the other standard classes so that the resource reader can find a class by its name. Actions now exist in the toolkit. Menu items get an Action property, the application updates actions when idle, and action shortcuts fire from IsMenuShortCut. None of that helps a form written as a resource, though, because neither TActionList nor TAction is registered, so a resource that names them cannot be read. I'll include ActnList.h and register both classes next to the others. I'll use the same short brace-list loop the file already uses for related groups. I'm not adding a separate registration call elsewhere, so that this function stays the single list of names a resource may use.

A test should read a form resource that holds an action list with one action and a menu item whose Action names that action. It should check that both objects are created, that the menu item is linked to the action, and that the item's own caption from the resource is kept over the action's caption. Whether the Object property resolves references in both directions of declaration order still needs a look.